The timeline editor has no way to select several keys at once by dragging a box. A Control+left press on empty space in Edit mode should start a box selection, and with Shift also held it should add to the current selection rather than replace it. This lets users pick groups of keys quickly for copying, cutting, deleting or framing.

Today onMouseButton forwards a press to core.buttonPressed with only the Control state. SDL button events carry no modifiers, so it reads SDL_GetModState() at the moment of the press. The core is gaining box selection: a Control+left press on no key starts the box, and with Shift the release adds to the selection instead of replacing it. Because of that, the press itself has to carry Shift, and the window layer is the only place that can read it.

I'll read SDL_GetModState() once into a local, then derive both flags from that one snapshot, so Control and Shift cannot disagree. buttonPressed's shift parameter defaults to false, so other callers still compile. Releases stay as they are, and whether Shift affects them is up to the core. Tests should drive the core directly with ctrl and shift set through the fixture's press and moveBy. They should check that Control+drag replaces the selection, Control+Shift+drag adds to it, and a Control+wheel step still only zooms.